The options dialog always opens the application's QSettings store to load, save and reset preferences, even when the settings store should not be used. In that situation loading should leave the built-in defaults in place, reset should do nothing, and save should not write anything but should log why. The language choice and the exit-time save should follow the same rule. Without this, settings can be read or overwritten silently.

Right now `TFormOpcje::load` builds a QSettings for `Organization`/`Application` and reads every value from it. `SaveSettings` only gives up if `isWritable()` is false, and it does so without saying anything. `ResetSettings` clears and syncs the store unconditionally. There is no single place that decides the store must not be touched. So I want one shared check that gives back an optional reason, and I call it first thing in each entry point. When the check says no, `load` returns and the defaults that are already set stay as they are. `ResetSettings` returns without clearing anything. `SaveSettings` logs the reason through qWarning and returns. I am not putting the check inside `LoadSettings`, because `load(menuItems)` is the function that actually opens the store.

The same check goes into `ReadLanguageChoice`, which falls back to Polish just as it does when the value cannot be read. `saveOnExit` should also report a failed toolbar save instead of dropping the error. That probably needs the toolbar layout's save to return a result and a reason, so the signature has to be checked. Tests should pin down that nothing is written or cleared and that the defaults survive when the check refuses.